When I stop a drawing analysis partway, the app throws away every drawing it has already analysed and says "Analysis cancelled, please try again." That contradicts the "Drawings analyzed so far are kept" message shown while stopping. A stopped analysis should keep the finished drawings, list them as ready to rescue, and say how many were left out. Clearing the selection should still leave an empty list.

Today finishCancelledSelectionPreview always empties the candidates, sets the notice to "Analysis cancelled, please try again." and sets the message back to "Ready to rescue." That is why the interruption test checks for an empty candidate list whenever the pass does not complete, and for kTryAgain unless the selection was cleared. The finished drawings are already in the pass's analysed list, so stopsHere can hand them over, along with the pending size as the total. When the selection was cleared meanwhile (wasCleared), it should hand over an empty list so the cleared state holds. With nothing kept, the old notice and "Ready to rescue." stay. Otherwise the candidates are the kept drawings, the message falls back to updateSelectionMessage, and the notice names kept and left-out counts with singular and plural wording.

In this test I expect the candidates to equal the first `row.analysed` names, or none when `row.clears`. The message should read "N of N drawings ready to rescue." when anything is kept. The notice should use the plural "are kept; … were left out" form, falling back to kTryAgain only when nothing was analysed. The dialog test probably covers the singular wording.